Every window test file builds the same scaffolding by hand. Each one declares a temporary directory, an AppContext rooted in it and a RecordingMessages recorder, creates them in init() and tears them down in reverse order in cleanup(). Several files also carry their own copy of a helper that types into a field the way a user does. The vehicle window tests are one such file. These copies drift apart and make each new test file longer than it needs to be. I want the vehicle window tests to use the shared test setup and helpers, and to keep checking exactly what they check today.

Right now VehicleWindowsTest holds three owning pointers: dir_ for a QTemporaryDir, context_ for an AppContext built on that directory's path, and messages_ for a RecordingMessages. init() creates them in that order. The one exception is that it writes an AboutPreference into the directory, with viewAbout switched off, before it builds the context. cleanup() deletes any ReportWindow top-levels, resets main_, and then resets messages_, context_ and dir_ in that order. At the top of the file an anonymous-namespace function, type(), focuses a QLineEdit, selects everything, presses Backspace and types the new text. The housing and package window tests have the same function and the same three members, copied almost word for word.

The housing and package tests are moving to a shared Workspace object, which exposes dir, context and messages as plain members, and to a shared test::type. I'm doing the same here so all three files agree. The members collapse into one ws_. In init() the workspace gets created first, then the AboutPreference file is written under ws_->dir.path(). One thing needs a look: Workspace builds its AppContext as soon as it exists, which is earlier than before, because the old code wrote the preference first and only then built the context. MainWindow is only constructed after the preference is saved, so if MainWindow::startUp is what reads the About setting, the order still works. If AppContext reads that file in its constructor, it won't. I'd like to confirm which it is in the AppContext and MainWindow code. The tests call qWaitForWindowActive on the main window right after startUp, so an About dialog that still appeared would probably break that wait, and the problem would show up fast.

cleanup() keeps its ReportWindow sweep and main_.reset() before anything else. That matters: MainWindow holds a reference to the context, so it has to go before ws_ does. The three separate resets become ws_.reset(). The reverse teardown order they used to spell out now depends on how Workspace declares its members, and I'll check that it does so in the right order.

Everything else is mechanical. Each *context_ turns into ws_->context, for the MainWindow constructor and for ReadPrintRecord. Each context_->state turns into ws_->context.state. Each messages_-> turns into ws_->messages. with the same calls: shown, last() and clear(). The local type() goes away in favour of a using-declaration for test::type, so call sites don't change. One difference is worth noting. The old type() started with QVERIFY2(field, "no such field"). I'm assuming the shared version keeps that guard, so a missing field still fails with a message and doesn't crash. That needs checking.

I'm not moving shown(), stored() or printed() into the shared helpers in this file. shown here takes a QWidget and a control name, which doesn't match the housing version that takes a CalculatorWindow and a key. Folding them together would change what the tests mean, so they stay local. I'm also keeping the private open() that goes through main_: these windows are MDI children of the main window, unlike the standalone windows that test::openWindow creates.

No test gets a new assertion. Every QCOMPARE keeps its current expected values, among them "230.9", "16 163" and the "Incorrect Date" text, along with the checks on which field has focus. The change is correct if the suite builds against the new headers and passes unchanged. If anything is wrong it will most likely show up in init(), through the About preference ordering, or in teardown, as a use-after-free if the reset order slips.